Reading a project file takes the folder name, project name and resource names as given. Each of these later becomes part of a path on disk: the folder and project names as one folder level below the stub file's folders, and resource names as files inside the project's folders, both locally and on the printer. A name with path parts could lead outside those folders. The reader should refuse such names when it reads them. It should report each one as an error that shows the name in readable form, and it should not keep the name or the resource.

Today, when readKpfTokens sees kKpfFolderName or kKpfProjectName, it writes the decoded text straight into folderName_ or projectName_. It then counts the input, and once both names are set it calls DeriveScopePatterns(0). readResourceTag takes whatever ParseResource returns and goes on to list it. No step asks whether a name is a single plain folder level or a plain relative name. A project file can therefore carry a name that, once it is put into the directory patterns or joined to a candidate, points somewhere other than the project's own folders.

The path resolution code is getting its own guard. GetLocalDirectories and GetFolderDirectories give no candidates for a bad name, and resolveIn refuses one. That guard keeps a bad name from reaching disk, but on its own it fails quietly: the project would just seem to have no folders or missing files. So I also check at read time. For a folder or project name, I reference it through one std::string& so both cases share a single body. If the name is non-empty and kxIsSafeFolderName rejects it, I clear it and log an error that says which of the two names it was. I still count the input. I break before DeriveScopePatterns, so no patterns are built from the bad name.

An empty name is left alone, as before. The message prints the name through kxPrintableName, because a rejected name may hold control bytes. For resources, kxIsSafeRelativeName decides, and a rejected resource is logged and dropped before the later ordering logic. A test should read a project file whose folder name and project name carry a parent step or a separator. It should pin down an ERROR in the log, an empty stored name and no derived scope patterns. A resource with such a name should be absent from the resource list, and plain names should still read as before.